When an edit form returns to the header state, for example after a reception is saved or left, the reception number field is reset to 0. The user then has to retype the number to carry on with the same reception. The form should instead keep proposing the reception it just worked on.

Right now, returning to the header state clears nedtKanriNo to 0. This happens after an update in the Hinadan, MntRoom, TblPos and TblMan forms, and when leaving a reception in the print form. In the print form test that reception is number 1, and the field ends at 0. The number and its name are wiped along with the rest of the edit state. That is what forces the user to retype them. The tables, the board and the labels should still clear, and the MntRoom test shows lblTable and cmbRow coming back empty. Only the number and, in MntRoom, edtKanriNm should carry the last reception forward.

Other tests in these forms change around the same time, probably in the same round of work. They cover closeQuestion returning empty when nothing would be lost, the column captions in cmbCol, and the table captions. In the print form test I only need to change the expected number from 0 to 1. The other checks there stay as they are. The test should pin down that the proposed number is the reception just left, while edtTakasago and the labels stay empty, edtSikijo1 stays silver, and bbtnSet is still the visible button. The proposed value is only a suggestion: the form must still be in the header state and not load that reception until the user confirms it.